The DiskANN window cache tracks its windows in two separate structures: a map from offset to entry, and a recency list keyed by offset. Every touch, insert and eviction has to update both. If an allocation fails partway through an insert, the two can disagree, and the eviction loop already has to skip offsets that turn out to be missing. I want one consistent structure in which eviction never allocates, touching is noexcept, and a failed insert leaves the cache unchanged. Tests also need a way to read the recency order from oldest to newest.

Today `WindowCache` keeps `windows_`, a map from offset to `Entry{payload, stamp}`, and `lru_`, an ordering keyed by the same offsets. `insert` calls `insert_or_assign` on the map and subtracts the old charge. It then calls `lru_.remove`, adds the new charge, and only after that calls `lru_.touch`. If `lru_.touch` allocates and throws, the map already holds the new payload, the recency list no longer has the offset, and `charged_bytes_` already counts the new charge. `trim_keeping_newest` pops an offset from `lru_` and then erases it from the map with an `if (!entry) continue` guard, which shows the two structures are not trusted to match. `touch_distinct` does one lookup in the map and a second in `lru_`.

I want a single index from offset to a slot number. The entries and a parallel array of `Links` (older/newer slot numbers) sit in vectors, forming an intrusive doubly linked list with `oldest_` and `newest_` heads. A `kNone` sentinel ends the list, which also caps how many slots can exist, so `take_slot` throws `bad_alloc` once `entries_` reaches it. Freed slots go onto `free_slots_` for reuse. Entries need to store their own offset so that eviction can erase the index key. The header needs the new members and `Links`, must mark `touch` noexcept, and needs a definition of `make_newest`. That is probably just `unlink` followed by `link_newest`, and both of those are noexcept index arithmetic.

I prefer this to keeping `lru_` and adding rollback around it. With both structures still present, every path would need two-sided cleanup. With the intrusive list, all the fallible work in `insert` happens first. `free_slots_` is reserved to `entries_.size() + 1`, which is enough to hold every slot including the new one, so the `push_back` in `remove_oldest` can never allocate. Next comes `take_slot`, which undoes the `entries_` growth if `links_` fails to grow. Last is the index insert, and if it throws, the slot goes back to the free list, which the reserve covers. Only after that do I write the entry, add the charge and link the slot. That gives the strong guarantee. For an offset that is already cached, I swap the payload in place, adjust the charge and move the slot to newest. Nothing there allocates, and the stamp is left alone.

Eviction becomes `remove_oldest`. It asserts the list is non-empty, unlinks the oldest slot, erases the offset from the index, moves the payload out, resets the slot's payload so it no longer holds the buffer, and pushes the slot onto the free list. `trim_keeping_newest` now loops on `index_.size() > pinned` and needs no skip case. `recycle` drains until the index is empty, so the separate `clear` goes away. The vectors never shrink, but their slots are reused.

`touch_distinct` keeps the stamp scheme. It uses one index lookup per window and compares the entry's stamp before moving the slot to newest, so duplicate windows in one batch count once. A freshly inserted entry gets stamp 0 so it cannot match a live batch stamp.

For tests I add a const accessor, `oldest_to_newest`, that walks the links from `oldest_` and returns the offsets. Tests should pin down several things: the order after inserts, touches and a `touch_distinct` batch with duplicates; that re-inserting an existing offset moves it to newest without duplicating it and gives the correct `charged_bytes_`; that trimming respects the pinned count and evicts oldest first; and that freed slots are reused so the order stays correct after evict-then-insert cycles. `recycle` should return the count and leave the cache empty.